The main window's setup code repeats itself in several places. The two entry boxes are given their captions in one spot and placed in the grid in another. Each row of the hit-count table is built by three near-identical calls, and the same goes for the total row, with the class captions kept in a separate string table. Row visibility is toggled label by label, and the start-up activation path has two overlapping branches. I want this tightened so each idea is stated once. The window, its object names, its accessible names and its start-up behaviour must stay exactly as they are today.

This is a tidy-up of frmMain, not a bug fix, so the main check is that nothing visible changes. Today createControls sets the buddy and accessible name of the two digit boxes in a small loop straight after showStage(false). Then, much later, it places lblSimo2, txtInputSimo2, lblKami4 and txtInputKami4 into the entry grid with four separate addWidget calls. Those two jobs belong together. I'll fold them into one loop over (row, caption, box) tuples, using rows 1 and 2 as now and keeping Qt::AlignLeft on the box. Setting the buddy later is harmless because the captions' text does not change between the two points, so the accessible names come out the same.

For the hit table, the five class captions currently come from a static array of char16_t strings, "１等" to "５等". The fullwidth digits one to five are consecutive code points, so I can build each caption from u'１' + r followed by 等 and drop the array. I need to make sure that expression really yields a QString and not some integer arithmetic, since the caption feeds both the label and the accessible name "…の当選枚数". The three addWidget calls per row, and the three for the total row (Label12, lblGoukeiCnt, lblMai[6] on row 6), become a range-for with an init-statement counting the column from 0. That is C++20, so the project's language level needs a look. The column stretch and row stretch lines stay as they are.

Object names like "lblToukyuu_%1" are built with QStringLiteral().arg(r) three times. I'll switch them to Widgets::indexedName, brought in with a using-declaration next to makeLabel. I still need to confirm that indexedName produces the identical "prefix_index" form. Tests or any findChild lookups probably depend on those names. The total row's "lblMai_6" is written literally, and I'll leave it like that.

In ShowTypeCaption, the three setVisible calls per row collapse into a loop over the row's labels, using the same r < data.intClassCount condition. The early return when intClassCount is 0 stays.

laterStart has the subtlest part. Right now, if the window is not visible, it brings the active modal forward when there is one and returns. Otherwise it brings the modal or the window forward, then runs remindAtStartUp(true) if showList is set. I'll compute whether the window is up once. The front-bringing happens when it is up or a modal exists, targeting the modal if present and otherwise the window. The reminder fires only when the window is up and showList is set. I checked all four combinations of visible and modal. A hidden window with no modal does nothing, a hidden window with a modal raises the modal, and a visible window raises the modal or itself. So behaviour is unchanged, including the XDG_ACTIVATION_TOKEN handling before it.

Tests should pin down that the object names lblToukyuu_0 through lblToukyuu_4 (and the AtariCnt and Mai ones) still exist, and that the captions read １等 to ５等. They should check that the boxes keep their buddies and accessible names, that grid positions match, and that rows hide by class count. Finally, they should cover laterStart with a hidden window and showList set, which must not trigger the reminder.